When a program loads an in-process server library of another build, the refusal always says the program started before an installation and should be killed and restarted. That is wrong when the program's own build is still in place, for example a build tree and an installation sharing one machine: the registry points at another build's libraries, and a restart fails the same way. The refusal should name the registry, the library and both builds, and say how to fix it (VORNIC_REGISTRY or vornic-register). The calling client should also receive this reason as its error information, not just a bare HRESULT.

Today `IsOfThisBuild` compares a library's stamp with `g_processBuild`. On a mismatch it always blames an installation made while the process ran and tells the user to kill and restart. I can tell the two cases apart with `vr::BuildStamp()`. If it still equals `g_processBuild`, this program's own build has not been replaced, so the stale side is the registry's record. In that branch I build a different reason: it names `vr::RegistryRoot()`, the path, the library's stamp and the process's build, and points to `VORNIC_REGISTRY=<build>/registry` for a build tree or `<prefix>/bin/vornic-register` for an installation. The old message stays as the fallback for the case where the build really was replaced. Detecting this here is cheaper and more direct than trying to guess from the registry contents.

The reason currently only reaches `t_lastLoadError`. `GetClassObjectFromLibrary` returns the `Pin` HRESULT as is, so a client sees CO_E_ERRORINDLL with no explanation. I want to wrap the failure with `vr::ReportError` against `IID_IClassFactory`, using the load error converted with `FromUtf8`. That needs the error to belong to this load and not to an earlier one. So I take and clear `t_lastLoadError` with `std::exchange` before pinning. I report only if the failure itself set a text, and otherwise return the plain hr. On success I restore the earlier text, so a successful activation does not erase what `LastLibraryLoadError` showed before.

The local-server refusal in the RPC code gets the same split between "started by this client from the registry" and "started by someone else". The test for refusing another build's library should check that the description starts with "The registry " plus the registry root. It should also check that the description names the library and both builds, and that the same text comes back through the caller's error info.